Small reads and writes through the journaled file cost too much. The block layers above it constantly move a few bytes at a time: a header word, a link, an index entry. Each of these still pays for an out-of-line chunk memo lookup, a general byte-copy call and an open-file check. On top of that, every journal save and every commit re-sorts the whole cache's nodes, even when nothing has changed since the last sort. I want these everyday paths to be cheaper. Read, write, journal and commit results must stay exactly as they are today.

Today `readAt` and `writeAt` try a single-chunk fast path before falling back to the general `read`. That fast path calls `isOpen()` without qualification, which is probably a virtual dispatch. It reaches the chunk node through `lookupChunk` or `obtainChunk`, both defined out of line in this file. It then moves the bytes with `std::memcpy` on a runtime length. `readCommitted` also copies each page piece with `std::memcpy`. Separately, `nodesInOrder` walks the cache with a cursor, sorts by chunk number and returns a fresh vector on every call. The journal save and the commit each call it.

For the memo, the hit case is just a slot compare and a load. I want that compare inlined into the header. `lookupChunk` hits when the slot already records the chunk number. `obtainChunk` also needs a non-null node, exactly as now, because a lookup may have memoised a null. Both misses go to one out-of-line `rememberChunk(slot, chunkNumber, make)`, which stores the number and the result of `obtain` or `lookup`. That keeps the miss code in one place rather than duplicating it inline. For the open check, I call `cHostFile::isOpen()` qualified in `readAt` and `writeAt`. I still need to confirm that no override between `cHostFile` and this class changes what "open" means.

For the copies, the lengths are small and only known at run time, so `memcpy` usually becomes a library call. I'll add a local `copyBytes`. Above 16 bytes it defers to `memcpy`. From 8 to 16 bytes, and from 4 to 7, it does an overlapping head/tail pair of fixed-size loads and stores. From 1 to 3 bytes it writes indices 0, n/2 and n−1, which together cover every byte. For 0 it does nothing. All loads happen before the stores within the 4- and 8-byte branches, but the buffers must not overlap. That holds at all three call sites: file page to output, node data to output, and input to node data.

For `nodesInOrder`, I'll keep the last answer in a member `ordered_` and return it by const reference. The reuse rule relies on the fact that nodes are only ever added between calls. Anything that drops or reorders nodes already has to call `forgetChunkNodes` first, so that function must also clear `ordered_`. Given that, a cached answer whose size equals `infoChunkCount()` is still correct. If a node has been added, the counts differ and the walk and sort run again. The risk is the reference: every caller has to be checked so that none keeps it across something that calls `forgetChunkNodes`, and none expects to own or mutate the vector. The declaration changes accordingly.

I'm not choosing to invalidate `ordered_` at every insertion point. That would mean touching each place that creates nodes. The count check catches additions for free, and the existing forget hook already covers removals. I'm also keeping the memo itself unchanged in shape, still direct-mapped by chunk number modulo `kChunkMemo`.

Tests should cover reads and writes of every length from 1 through somewhat past 16, at offsets that land at the start, middle and end of a chunk and of a page. The bytes read back must match what was written, and neighbouring bytes must stay untouched. A write followed by a read of the same bytes through a memo hit should return the new data. A lookup of an empty chunk followed by a write to it should exercise the null-memo case. Commit and journal output should match the previous behaviour when nodes are added between two commits, and again after a rollback or anything else that drops nodes.